The JACK end-to-end test for the Torvane simulator only checks that the editor can drive the simulated box over JACK. Several promised behaviours of the simulator process are never exercised end to end. It should start from a flash file that already exists. It should persist its flash when it exits. It should respond to its stdin commands, such as power cycling. It should print its state on SIGUSR1, and on SIGTERM it should print its state and exit cleanly with code 0. Tests are wanted that pin these behaviours down against the real process, so regressions surface.

The fixture's SetUp currently launches the simulator unconditionally. It creates a SimProcess with the client name and a "sim.flash" path inside the temporary directory. It then pumps until the process prints something and asserts that the first line is "ready JACK" followed by the port name. Because of this, every test starts with a simulator that has already read, or failed to read, its flash. There is no way to prepare a flash file before the process boots. SimProcess can also only send the hard-coded "state" request. It cannot send other commands, deliver signals, or report how the process ended.

For the new scenario I need control over the order of events: write the flash, then start the process. I'll move the launch out of SetUp into a StartSim helper and have each test call it under ASSERT_NO_FATAL_FAILURE, so a failed readiness check still aborts the test. I'll also add a FlashPath accessor so tests and the helper agree on the file location. The alternative is to keep the launch in SetUp and restart the process inside the new test. That would spend a JACK client start on nothing and would race with the first instance's own flash writes, so an explicit start is cleaner. The rest of SetUp stays as it is: the JACK server check, the client name, and the form globals.

SimProcess gains three pieces. Command writes one line plus a newline and waits for the bytes to go out, and State is rewritten to use it instead of duplicating the write. Signal calls kill on the process id, which needs csignal. WaitForExit waits for the process to finish and then calls Lines() once more. That last read matters because the final state block printed during SIGTERM handling may still be buffered in the pipe after the process is gone. WaitForExit returns true only for a normal exit with code 0, so a crash or a timeout both count as failure.

The existing test gains a persistence check at the end. I reset Sim so the process is torn down, then load the flash with sim::FlashFile::load and expect controller 4 to be 7, matching what the editor sent earlier. This probably relies on the SimProcess destructor ending the process in a way that lets it write its flash. That still needs a look, since a hard kill would never flush anything.

The new test saves a ConverterSetup with channel 5 and controller index 2 set to 9. The expected text is "channel 6" and "output 3 controller 9 level 0", which means the printed state is one-based while the stored setup is zero-based. That off-by-one is exactly what the test should pin. It should also see "flash matches". After that, "power" must produce a "power cycle" line. For signals, I count "state end" lines before sending anything, since the State call has already produced one. SIGUSR1 must add exactly one more. SIGTERM must lead to a clean exit, with the count at two above the baseline and "state end" as the very last line, proving nothing is printed after the final state.

Edge cases: the signal arrives asynchronously, so I pump until the count changes rather than checking immediately. Counting occurrences, not just searching with contains, is what separates the SIGUSR1 block from the earlier one. The simulator itself probably needs a matching signal handler and flash loading. Those belong to other files, and I will check them when running this.